A saved dock layout does not give the top-level zone's size up front. A loader has to start reading zone records before it knows the overall extent it is rebuilding into. The saved stream should state the top zone's size once, before the zone tree, in the same units as every other zone limit: pixels normally, or relative parts when relative sizes are on. Layouts can then be restored at the right proportions.

Today WriteZone converts each zone's Limit() inline. When FRelativeSizes is set, it takes FDockSite's client rect and picks the axis from the parent's orientation, or from the zone's own orientation if there is no parent. It uses the height for doHorizontal and the width otherwise, clamped to at least 1, and scales by RelativeBase with lround. SaveToStream writes the hidden-name list and then goes straight into WriteZone for the top zone. So the top zone's limit only appears inside its level-0 record. I want SaveToStream to also write the top zone's limit just before the tree. That value must go through exactly the same conversion, or relative streams would mix units. So I'm pulling the conversion into a static helper, StreamLimit, taking the zone, the site and the relative flag, and having both WriteZone and SaveToStream call it. Copying the block into SaveToStream would let the two drift apart.

For the top zone, ParentZone() is null, so the axis comes from its own Orientation(), which matches the old rule. An empty client rect still divides by at least 1. This changes the stream format, so the loading side must read the new I32 in the same place, before the first zone record. Whether older streams need a version check still needs a look. Tests should round-trip in both pixel and relative modes and check that the leading value equals the level-0 record's limit.